Our test files each carry their own small helpers for the same jobs. They use a fixed clock environment with a guard around it, read a whole file into a string with ifstream and stringstream, and inject faults through a separate hooks namespace. Every test file does these things a bit differently. The evaluation test should use the shared test support helpers for its fake clock, its scoped environment, reading files and fault injection, as the other suites do. Then there is one way to do each job, and a change to a helper shows up everywhere.

At present the evaluation fixture builds a testdb::FixedClockEnv from the "now" string and installs it with testdb::EnvGuard for the length of a run. Its Log() opens logPath in binary mode and copies the stream buffer into a stringstream. The failed-insert test arms a fault on Nza_PKeyIns with the code -54 and the count 100 through hooks::InjectFault, then calls hooks::ClearFaults. The other suites are moving to a shared support layer under tests/support: a FakeEnv whose clock is set with SetNow, a ScopedEnv that installs an environment and undoes it at scope end, and ReadFile and WriteFile helpers. This file should follow the same pattern.

For the clock I use a default-built FakeEnv and call SetNow with LocalTimeOf(now). The old class took the timestamp string directly, and LocalTimeOf turns that same string into the LocalTime that SetNow expects. I do this instead of keeping a thin wrapper with the old constructor shape, because the sibling site test builds its clock the same way. Log() becomes a one-line call to ReadFile(logPath). I need to check that ReadFile reads in binary, so the CRLF line ends and the 0xFE marker bytes in the log survive intact. The fault calls move to the pelvaro::test namespace through the Hooks header and keep the same arguments.

With those helpers in place, the fstream and sstream includes are no longer needed and can go. No test logic changes. Every existing expectation, such as the empty result set and the counts of log messages after the injected faults, should pass unchanged, and that is the check that the new helpers behave like the old ones.